The page round-trip benchmark compares the bridge against a bare WebKit message with reply, but the comparison is tilted. The bare block always runs first in every round. The bare side sends and answers a single character while the bridge moves a full call and reply. The first round counts, though it carries start-up cost. The figure is one ratio of medians pooled over the whole run, so drift or machine load skews it and nothing shows it. I want a fair, repeatable comparison with a spread and the load reported, and a target that each benchmark sets for itself.

Today `page_loop` runs `ROUNDS` rounds. Each round is a 'block' marker and `CALLS_PER_BLOCK` bare `postMessage('x')` calls, then a marker and the measured calls. The bare handler records arrivals in an `Arrivals` and always replies "x". `report` flattens every block's gaps into one vector per side, prints p10, median and p90, and prints the ratio of the two pooled medians against a fixed "target <= 1.3".

I see several causes of bias. Bare always goes first, so anything that depends on position in the round, such as caches or the scheduler settling after a block switch, falls on one side only. The payloads differ. The bridge relay posts the document address, a newline and the JSON of the call, and gets back a JSON reply, while the bare side moves one byte each way. So part of the measured overhead is serialization and string marshalling that the reference never pays. The first round includes JIT and other first-use costs. Pooling every gap into one median also hides round-to-round drift, and there is no record of whether the machine was busy.

My plan has four parts. First, the page runs one warm-up round plus `ROUNDS` measured rounds (the loop goes up to and including `ROUNDS`). Even rounds run bare first and odd rounds run measured first. Second, the bare message becomes the same text the relay posts, built in the page from `window.location.href`, '\n' and `JSON.stringify` of a call expression. Each benchmark passes that expression in next to its measured statement. Third, the bare handler gets a small `Bare` holding its arrivals and the reply string, so it can answer with what the native side sends. For `isDesktopRuntime` that reply is the `{"ok":true,"value":true}` envelope. Whether that matches the bridge's real reply byte for byte still needs a look at the bridge. Fourth, the figure becomes per round: each round's ratio is the median gap of the measured block over the median gap of the bare block. These go into `bench::Alternation` with the load average before and after, and `bench::print_figure` reports their median, quartiles and range. I pass the target in instead of hard-coding it, and the caller now asks for 1.10.

I could instead keep pooling and just alternate the order. But a per-round ratio cancels slow drift, since both blocks of a round run back to back under the same conditions. It also reuses the alternation reporting the other benchmarks probably already share. I keep the pooled percentile table, minus the warm-up block, because the absolute microseconds are still useful.

Edge cases. `Arrivals::gaps_us` splits into a static per-block version and a pooled one that skips block 0, the warm-up. The per-round loop also starts at index 1. If the two sides recorded a different number of blocks, pairing them by index is meaningless, so `report` now fails with both counts printed. A block with fewer than two arrivals would give an empty gap list. I still need to check how `percentile` handles an empty vector. The `load_before` value has to be taken by the caller before `build_and_run`, and the load after inside `report`. Every caller of `page_loop`, `start_on_first_load`, `register_bare_handler` and `report` has to move to the new signatures and supply a mirrored call and a reply text.

A test should check that the warm-up block is left out of both the pooled gaps and the rounds, and that the order alternates by round parity. It should check that a block-count mismatch returns 1, and that the bare handler answers with the configured reply rather than "x".